The test harness has no way to start the player with many descriptors already open, and no way to drop the control line the way a pulled cable would. Both are robustness cases the player must survive: it should still reach its decoder, and it should carry on working after a hang-up.

Today a Session forks the player with only the descriptors the harness sets up, so nothing exercises a player started with many open. Yet the shell's redirections take only single-digit descriptors, so a high-numbered pipe could stop it from reaching mpg123. The control unit's side of the line is master_, and there is no way to close it mid-run; SendBytes and Pump always assume it is open. I'll add an extraDescriptors count to SessionOptions. In the child, before chdir, it opens /dev/null that many times, so the player inherits them. Next to SendBytes I'll add HangUp, which closes master_ and sets it to -1.

Pump's read loop must then stop when master_ is negative, or it would read from a closed descriptor. Other uses of master_ should probably get the same check. One test starts with 12 extra descriptors and expects "LOAD a.mp3". Another hangs up, pumps through a refresh or two, and checks that the player still advances to b.mp3 and exits with 0.